The download digest has to be told the bytes of each download, and a resumed file's existing prefix is queued as pending work. When too much is waiting, the transfer must stop reading from the network until the hashing catches up. A resumed download whose prefix takes a long time to hash therefore leaves its connection idle. Reading the network should never wait for the MD5. Memory should stay bounded at any speed. The finished digest should be delivered when it is ready, so nothing has to block waiting for it. The whole-file MD5 helper must keep working.

Right now the digest runs a worker thread over a queue of work items. Each item is either a shared byte array from add() or a file prefix from addFilePrefix(). Every item adds its size to fed and backlog. The owner calls deferIfBusy(limit) to decide whether to stop reading. When drainWanted is set, the worker fires the drained callback once backlog falls to DrainedBelow (4 MiB) or lower. Both hex() and reset() block until the queue is empty and the worker is idle. One object is reused across downloads.

The stall comes from the prefix. addFilePrefix counts the whole resumed length into backlog at once, so deferIfBusy keeps saying "wait" until most of the prefix has been hashed. The network reader sits idle the whole time. Memory is bounded only because the reader defers; if I drop the deferral, the queued arrays grow without limit. Raising the limit just trades one problem for the other. Any queue of bytes in memory ties network progress to hashing speed.

So I make the digest follow the temporary file itself. It takes the path at construction, and each object serves one file. The transfer already writes what arrives to disk, so it only needs to report how far the file is written through advance(bytes), which I keep monotonic with qMax. At the end it calls finish(total, callback). The worker reads behind the writer with a 1 MiB block, opening the file lazily and unbuffered, and never goes past min(written, target). The read usually comes from the page cache. Memory is then the single block whatever the speeds, and the network never waits. The result goes to the callback on the hashing thread instead of a blocking hex(). fileMd5 becomes a digest over a regular file, finished at its size, and waits on a promise. It stays blocking, so it is only for background threads and tests.

Now the edge cases. An empty file with total 0 must end immediately and give the empty-input MD5. A short read or an open failure marks the file unreadable. After that the worker stops reading but still waits until target is known, then reports "". The conclusion hashes only when readable and hashed equals target, so a file shorter than its stated total yields "" rather than a digest of fewer bytes. finish sets written to total, so the tail needs no extra advance. The destructor's stop has to interrupt a long read, so hashUpTo checks stopping before each block. When stopping, or when finish never came, conclude returns without calling back. The callback is taken out under the lock and then called outside it.

Elsewhere, the header loses the queue, backlog and deferral members and gains path, the written and target offsets, the hashed count and the Done callback. The transfer code has to drop its deferral logic and drive advance/finish from its writes. The new includes there suggest it already reworks how it handles the part file, but its exact use still needs a look. Any caller of reset(), add() or hex() must move to the new shape.

The test should be data-driven. It grows a file in chunks of a given size and calls advance after each write. It then finishes with a total and waits on a promise for the hex. It should cover these cases: empty, byte by byte, content beyond one read block with an odd chunk size, and a total larger than the file, which must give "". It should also check that hashedBytes never exceeds what was advanced, since the digest must never read ahead of the writer.